Toasts that carry a failure message with a queue or cap suffix, such as "（另有N项待处理，关闭后查看）", can lose that suffix when a long, possibly two-line message is cut to fit the panel. The reader then no longer sees that more items are waiting. The suffix should survive whenever the text is fitted.

Right now FeedbackCoordinator::headText builds the head toast's text inline. When pendingCount() reaches pendingCap it appends the literal "（请先处理或关闭已有提示）". When m_failures holds two or more records it appends "（另有%1项待处理，关闭后查看）" with the count m_failures.size() - 1. Otherwise it returns the message as is. The renderer side needs to know these exact suffixes so it can elide the body of the last line and keep the suffix whole. Duplicating the literals there would let the two copies drift apart, so I move both strings into a shared ToastText helper that the coordinator and the fitting code both use. The conditions and the count stay exactly as they are. Only where the strings come from changes.

Messages can now contain a newline, and each line is fitted on its own. A test should check that fittedLines keeps the queue suffix and the cap suffix at the end of an elided last line. It should also check that a long first line is cut at its own end, and that every fitted line stays within the given width.